Several test files each carry their own private copy of the same whole-file write and read helpers, and some of those copies differ, for example in whether missing parent folders get created. I want one shared version that all the tests use, so the behaviour is consistent and there is one place to fix it.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directories, then truncates and writes the file in binary. readFile streams the file's buffer into a stringstream. The same pair is pasted into the other net test, the zip test and the signature test, and a single writeFile sits in the endpoints test. The signature and endpoints copies do not create parent folders, so the copies have already drifted apart. The tests already use testing_support::TempFolder, so the shared helpers belong next to it. I declare writeFile, which makes the folders first, and readFile, which returns empty when the file cannot be read, in that namespace. Here I replace the local copies with using-declarations and drop the fstream and sstream includes, since only the helpers needed them.

I still need to add the definitions to the support source, probably alongside TempFolder's implementation. Because the shared writeFile always creates parent directories, tests whose copies did not will now get folders made for them. That does no harm for paths inside a fresh temp folder, but it is worth checking. A small check that writing into a nested path creates it, and that reading a missing file gives an empty string, would pin the contract down.